While a blend search runs, the application's window stops repainting until the search finishes or is cancelled. Progress display and the rest of the UI look frozen. Searches should still use every core, but drawing and the rest of the interface must stay responsive the whole time a search is in progress.

Right now ParallelBlendSearch starts its work through QtConcurrent::mapped without naming a pool. That means it runs on the global thread pool, with one task per entry in firsts, and each task calls searchFirst and then adds to done. Qt's raster painting also hands work to that global pool and waits for it. When the search takes every global thread, a repaint sits queued behind long search tasks, so the window freezes. Raising the global pool's thread count would only move the limit, and other code shares that pool too. So I'd rather give the search its own QThreadPool, sized at idealThreadCount with a floor of one, and pass it to the mapped overload that accepts a pool.

I create the pool lazily in a function-local static and leak it on purpose. That avoids tearing it down during static destruction while a future might still hold it. Cancellation and progress counting stay as they are. Other code that waits on future_ probably needs a look, but no change to its interface is expected. A test should run a long search and check that work queued on the global pool still completes while the search is going.